The one-lens benchmark suite measures building the shot maps, the nearest-pixel strip render set against an OpenCV remap, and the colour equalisation. It does not measure the full blended three-shot panorama. That path has the most work per pixel: each pixel samples up to three shots and mixes them through the blend masks. Its blending logic is also being reworked. I want a benchmark that times the complete blended pano at full 7200-pixel width, so that its cost is visible and regressions can be caught.

The benchmark file sets up a shared Fixture. It holds the model, the angle params with a few small offsets, and three synthetic shots. The current cases are BM_RenderStrip, the optional OpenCV remap comparisons and BM_EqualizeShotColors. The blended render, renderThreeShotPano, is declared in camera/one_lens_render.h, which the file does not yet include. Blending also depends on the masks that initBlendMasks builds. The fixture never calls it, so the masks are probably not ready for a pano render.

I'll have the Fixture constructor call model.initBlendMasks(7200, 1800). That way mask construction stays out of the timed loop and the masks match the width I run at. I'm doing this instead of building masks inside the benchmark, because the tests already call initBlendMasks(7200, ...) and the cost I care about is the render. The new BM_ThreeShotPano takes the width from state.range(0) and allocates a w × w/2 × 3 RGB buffer, the same layout renderThreeShotPano writes. Each iteration it renders from the three fixture shots and marks the buffer with DoNotOptimize. It runs at Arg(7200) in milliseconds with real time, because the render probably runs on several threads.

The Blender two/three rewrite now returns early when a weight is 0 or 1, so the shot that is not needed is not sampled. This benchmark is the place to see whether that pays off. Correctness belongs in the tests, not here: the blend mask tests now check the diagonal cap edges. The width passed to renderThreeShotPano has to stay equal to the width given to initBlendMasks, or the masks won't line up with the pano.